Joining a network session is two steps today: the program joins, then makes its player. In between, the machine is in the session without a player. The host treats such a machine as holding no lasting place. It can lose that place to a newcomer when the machines are full, or be dropped, and a session can fill up before the player is made. A machine should enter a game together with its first player, in one answer from the host, and keep its place from then on. Callers should learn the player's id, or why the join failed, from that single call.

Right now `NetSession::Join(application, instance)` returns only a `SessionError`, and most callers follow it with `CreatePlayer(name, false)`. The ENet tests repeat this pattern in several places: the joining helper, the scripted-host ordering test, the flood test, the stand-still test, and the find/join/leave test. So does the benchmark. The game-facing `NetInterface::JoinSession` does the same and has a separate failure path for when the player cannot be made. The session core's own comment says a machine without a player holds no lasting place. That means the window between the two calls is exactly where a joiner can be pushed out or find the session full.

The cause is that the machine and its first player reach the host as two separate requests. I want the join request itself to carry the player's name, so the host makes the player as it takes the machine in. The welcome then lists that player among the others. `Join` will take a third argument, the name, and return a small result with an error and a player id, where 0 means no player. I considered a lighter fix: keep the wire as it is and have `Join` call `CreatePlayer` internally on the client. The fake session in the interface tests does this, which is fine for a fake. For the real transport it keeps the gap on the wire, so the place would still be lost before the player exists. Making the host do both in one step is what removes the gap.

The ENet tests mostly become simpler: join with "bob" and read `.player` or `.error`. The scripted host needs real work. It answers a `wire::Join` with a `Welcome`, and that welcome must now include the joiner's player. I will add an owned player with id 5, machine 1, named from the join message's player field. This keeps the ordering test's expectation that bob is `PlayerId{5}`. The scripted host keeps its `CreatePlayer` branch answering `PlayerCreated` with id 5, since other tests may still make players later. I still need to check whether anything else relies on it.

There are a few edge cases. A join with no session found must still report `kNoSessions`, and the player must stay 0. A full session must still report `kRefused`. For the session that the host ends, the test only checks the error, so a player name is passed but not checked. In the find/join/leave test, the member should see two players immediately after `Join` returns, and the host should still get the joined event. The stand-still helper folds its two checks into one condition on `.error`.

Other code has to move along with this. The `JoinResult` type and new signature go in the session interface. `SessionCore::StartJoining` gains the player name and exposes the joined player. `NetInterface::JoinSession` takes the id from the result and still treats a zero player as a player failure. `NetInterface::CreatePlayer` probably needs to adopt the next made player as the local one when a lobby freed the first. The fake session and the benchmark also need updating.

The tests should pin down four things. First, `Join` returns a nonzero player when the host accepts. Second, that player appears in the member's own list at once, next to the host's. Third, the host hears of it as a joined player. Fourth, the refusal and no-session errors come back unchanged with no player attached.